The corpus save test quietly skips when its music corpus folder is missing. That lets a misconfigured run pass without testing anything, so it should fail loudly instead. The test's main and its per-file child mode also need to fit the shared test entry point, so it can run within a combined test runner.

Today, when CorpusFiles::exists() is false, savesEveryFileInItsOwnProcess_data calls QSKIP. A missing corpus then looks like a clean pass. I want QFAIL there, and the sibling corpus read test should change the same way. The hand-written main does two jobs. With exactly "--one <path>" it builds a QCoreApplication and runs saveOne. Otherwise it runs TestCorpusSave through QTest::qExec. That form assumes the binary holds only this one test. runOneInChild probably has to relaunch the current binary with extra arguments from TestRegistry::selfArguments, so the child mode must be something the shared main can ask about. It should not be the program's own entry point.

So I am splitting the child logic into a childMain that returns std::optional<int>. It returns std::nullopt unless argc is 3 and argv[1] is "--one", and otherwise the exit code of saveOne. The QCoreApplication gets built only on the child path. I hand childMain to QUORL_TEST_MAIN_WITH_CHILD. The read and download-lifetime tests follow the same shape. To check this, the per-file child runs should still report each file, and an empty corpus folder should now show up as a failure.